A package whose size is stated and that keeps above the speed floor can still be cut off by the transfer deadline, even though the floor alone would let it finish. Such a package should get all the time it may need without dropping below the floor.

SpeedFloor counts received bytes at each tick. isBelow says a transfer is below the floor once its last window holds fewer bytes than the floor rate times the window. Nothing answers the reverse question: for a known number of bytes, how long can a transfer run without ever being below the floor? I add that answer to the floor itself, taking the byte count and the gap between counts, so the deadline code can probably extend its limit from it. Working out the bound elsewhere would repeat the floor's sampling rules. A window as measured can exceed the window by one sample spacing, which is a sixteenth of a window plus countGap. So the bound is that longer window times one more than the whole windows' worth in the bytes, plus one countGap.

A zero floor asks nothing of a window, so it returns an empty optional: there is no limit at all. The caller must treat that as unbounded. A test should check that the slowest sender the floor tolerates, sending the least bytes that keep it at each count, has the whole size within this bound. The existing test of a dripped package must now say it is chunked, since a stated size would change its outcome.